When a Python driver runs an iteration slab by slab, each slab sweep returns a loose six-item tuple. Putting the slabs together is then left to the driver. The slab's count of changed labels sits apart from its sums and counts. Nothing reports the slab's largest energy term. There is also no binding that carries totals forward through the slabs in plane order. The driver should get each slab's totals as one object that includes these figures, and be able to continue them slab after slab. Then the end of the iteration decides and reports as a whole call does. Existing callers of the tuple-returning sweep must keep working unchanged.

Today `sweep` holds an `edgeseg::sweep_totals`, an `exact_slab_sums` and a bare `changed` counter as separate locals. It narrows the swept labels into `after` in an inline lambda and counts the differences from `before` as it goes. It then flattens everything into (terms, sums, counts, changed, exact energy, exact sums), with None wherever `or_none` finds the piece was not asked for. That suits a caller that only forwards pieces. It does not suit a driver that must chain slabs and hand `next_centres` the totals. `next_centres` now builds the iteration report from `totals.changed`, and `sweep_totals` has a `changed` field for it.

My plan is to move the body into `sweep_totals_of`, which returns the terms together with a `python_host::slab_totals`. That object holds the `sweep_totals`, including `changed`, the largest term, and the exact energy and exact sums where they were formed. `sweep` becomes a thin wrapper that unpacks the object back into the old tuple. `sweep_slab` keeps its exact signature and output, so no existing caller has to move. I pull label narrowing out into `narrow_labels` and add `largest_magnitude`, which keeps the body readable.

The exact path needs care. The exact energy is kept only with `want_terms`, and the exact sums and counts only without `want_sums`, just as the old `or_none` conditions had it. The old counts condition, `want_sums || (exact && !want_sums)`, is simply `want_sums || exact`, so I can write it that way. `largest_magnitude` starts at 0 and so returns 0 for no terms. It lets a NaN win and stops there, so that no comparison the driver later makes against the largest term passes by accident. The new `sweep_slab_totals` binding derives `class_count` from the parameters through `initial_centres`, so the caller cannot pass a class count that disagrees with them.

`continue_slab` is the chain link. When the slab brought its own sums, I combine them with `add_totals({before, slab})`. Because `add_totals` takes the last slab's energy, I restore `before`'s energy afterwards, and its changed count is already included. Without own sums, I add `changed` by hand and run `continue_totals` through the slab's pixels. In both cases the energy continues through `terms` when they are given, and the larger of the two largest terms is kept via `larger_term`. `add_totals` keeps only as many sums as its first entry has. So the starting totals of a chain probably must already carry sums and counts of the right size, and I need to look at how the driver seeds them.

The interpreter lock matters in two places. The term array and the buffer requests must be made while the lock is held. Only the arithmetic runs after `gil_scoped_release`. Registering `continue_slab` is also where I call `add_iteration_steps`. That function probably exposes `next_centres` with its report and `edge_phase`, and I still need to check it.

Tests should pin down several things. `sweep_slab` returns the same tuple as before for every combination of `want_terms`, `want_sums` and `exact`. Chaining slabs through `continue_slab` in plane order gives the same sums, counts, energy and changed count as one whole sweep, with and without the slabs' own sums. The largest term matches the maximum absolute term and comes back as NaN when a term is NaN. On the exact path without `want_sums`, the counts come back filled.